The moped driving benchmark runs its frames far faster than real time, but its sounds play against the wall clock on the real sound card. Every gear-change and engine-start sound of a run is therefore still playing when the next one fires. The sound pools keep growing, and sounds get loaded in the middle of timed frames. The benchmark numbers end up measuring sound loading and a backlog of playing voices rather than the moped. The sound should advance on the bench's own 60 Hz frame clock, and riding should never load a sound.

Today the bench builds its mopeds, initialises the audio manager on whatever device it gets, and calls GetAudioManager()->Update() once per driven frame. Nothing ties audio time to the simulated frames. The frame loop is not paced to real time, so in wall-clock terms a whole run is a blink. Each one-shot that PlayOnce starts stays alive and holds its instance, and the next Create3DInstance for the same name has to hand out a fresh one. That means loading a sound inside the loop, possibly inside timed frames, and that is noise in a benchmark.

There are two causes, and I fix each. For the clock, I switch the bench to a loopback sound device before the audio manager's Init. I then pull one frame's worth of mixed output each iteration, right before the Update call. One 1/60 s frame at 22050 Hz is 367.5 output frames, so I pull 367 stereo int16 frames into a buffer reserved once before the loop. This probably relies on the test hooks header offering UseLoopbackSoundDevice and RenderSoundFrames; I still need to check their exact semantics. Slowing the bench to real time would also fix the backlog, but it would make a run take minutes, so I rule it out.

For loading, I give Moped a static PreloadSounds(mopedCount). It takes two instances per moped of GEAR_CHANGE_SOUND and ENGINE_START_SOUND, and only after all are taken does it release them back to the idle pool. Releasing each one as it is taken would just hand the same instance back every time. If Create3DInstance returns nullptr, it stops early for that name and does not fail. The definitions must already exist, so Build calls it after the mopeds are created, and Race::Load calls it with 1 right after adding the two 3D definitions. The real game then gets the same benefit.

A race test should pin this down. It records the total instance count of the gear-change definition, busy plus idle, before riding, and expects at least 2. It then rides the laps, counts gear changes and requires more than 3 of them. At the end the pool size must be unchanged, which shows that riding loaded nothing.